Measuring how many UTF-16 units of a string fit within a byte limit in the ANSI code page takes the slow route even for plain ASCII text, which is by far the most common input. That path does round-trip conversions through the platform for nothing. ASCII text should get its answer directly and cheaply, with results unchanged for all other text.

Today UnitsWithin drops a trailing high surrogate and then calls FitsCodePage. FitsCodePage scans for any unit at or above 0x80 and only converts when it finds one. After that, UnitsWithin goes on to its byte-counting search over the first limit units. So a pure ASCII string skips the conversion in FitsCodePage but still runs the rest of the search. ASCII is one byte per unit in every code page, so for that text the answer is simply the smaller of text.size() and limit. I want a small IsAscii helper using std::all_of over units below 0x80. FitsCodePage can be rewritten in terms of it, which keeps its behaviour while removing the hand-written loop, and UnitsWithin can return early on it.

The ASCII check has to come after the high-surrogate trim. A trailing lone high surrogate is not ASCII anyway, so the ordering mostly keeps the code clear. I should confirm that std::min and std::all_of have their headers included. Tests should cover these cases: ASCII text shorter than, equal to and longer than limit; an empty string; and non-ASCII text whose result must stay the same as before.